The `page` command does nothing yet: every invocation fails with "the page command is not available in this build". Users need a way to look inside a page file and to produce one without the editor. `page dump PAGEFILE` should print every record field as readable JSON, in the order the fields sit in the file. `page write JSONFILE PAGEFILE` should build a page file from such JSON. Wrong types, out-of-range numbers and unknown keys should be refused with a message naming the field. This makes page files scriptable, diffable and testable.

Today `runPage` ignores its arguments and returns `fail` with `kExitUsage` and a message saying the command is unavailable. The storage layer can probably already read, decode, encode and write a page record: `readPageFile`, `decodePageRecord`, `encodePageRecord`, `writePageFile`, `PageRecord`, `RecordLine` and `clampPathCount`. What is missing is a textual form of that record and the argument handling to reach it. I need to confirm those storage functions and their exact signatures before relying on them.

Dump and write must agree on key names, order and value forms. If I write them separately they will drift. So I will define one table of field codecs in file order. Each entry holds a key, a dump function and a load function, and both commands walk the same table. Per-line fields are generated for lines 1 through `kLineCount` with the line number as a suffix. Small helpers for number, bool, string and path fields keep the table readable. I won't build the output with `QJsonObject`, because it reorders keys, and file order is the point of a dump. Instead I'll write the braces and separators myself. Strings are escaped through Qt by serialising a one-element `QJsonArray` and stripping the brackets.

Loading has to be strict. A JSON number is a double, so an integer field accepts a value only if it round-trips through `qint64` unchanged and lies within the numeric limits of the member's real type. That way 1.5 or 70000 for a `uint16_t` is refused instead of silently truncated. Bools must be JSON bools and strings must be JSON strings. The first bad value fails with "bad value for" plus the key. Keys missing from the JSON leave the default-constructed `PageRecord` value in place. After loading, any key not in the table fails as "unknown field", so typos don't vanish quietly.

Paths are the awkward part. In a dump, the stored count goes through `clampPathCount`, and points are printed from slot 0 up to and including that clamped value. This suggests the count behaves like a last index, which I should double-check against the storage code. In a write, a path must be an array of at most `kPathSlots` pairs. Each pair must have exactly two integers in 0 to 65535. The points fill slots from the start. The count fields are separate keys and are not derived from the array length, so a dump followed by a write keeps both as they were.

There are a few other edges. A file shorter than one record gets its own message mentioning 25716 bytes, and an unreadable file says it cannot be read. JSON that fails to parse, or isn't an object, reports the parser's error string. Writing passes `true` to `writePageFile`, presumably to allow overwriting, and any error from it is passed straight through. Any argument shape other than `dump` with one path or `write` with two paths gets a usage message with `kExitUsage`. Help text or documentation for the `page` command may also need updating, which I'll check.

Tests should pin down several things. Dumping an existing page and writing that JSON back should give byte-identical output. Keys should come out in table order. An empty JSON object should produce the default record. Write should be rejected for an unknown key, a fractional number, a number just outside its type's range, a wrong-typed bool or string, an oversized path array and a malformed point. Wrong argument counts should give the usage exit code, and a truncated file should give the short-file message.